When a deblurred image is saved with "copy metadata" on, whether from the GUI save option or the CLI's --copy-metadata, exiftool copies every tag from the source, including its Orientation. The saved pixels are already upright, so viewers that honour a non-normal copied Orientation rotate the result again. The saved file should keep the source's other metadata but report normal orientation.

Today the metadata copy runs exiftool with "-tagsFromFile", the absolute source path, "-overwrite_original" and the absolute destination path. That brings the source's Orientation tag across unchanged. Our output is written with the pixels already upright, so any non-normal Orientation on the source turns into a wrong rotation on the copy. I do not want to drop the copy or post-process the file separately. I can add "-Orientation#=1" after the source argument. exiftool then writes the numeric value 1, which is normal orientation, in the same run that copies the tags. The "#" asks for the raw number and not a printed name that could fail to match. The paths stay absolute.

The CopyMetadata header comment needs to list the new argument and give the reason for it. Both tests that record exiftool's arguments have to expect the new order: tagsFromFile, source, "-Orientation#=1", overwrite_original, destination. One is the CLI deblur test and the other is the controller's save test. The controller test still runs its case with the check box off. There, no arguments should be recorded at all, so that case keeps passing.